The box simulator and the tool each keep their own names for the reply words. On the simulator side these are loose constants such as kStopSync, kBlockRequest, kBootOk and kCfgWritten, and it also uses bare command numbers like 0x09 and 0x25. The two sets of names drift apart and make cross-checking hard. The simulator, its tests and the frame-stream generator should all name replies and commands with the same vocabulary the tool uses, so a wire word means one thing everywhere. The bytes on the wire must not change.

The frame tests in this file build status and payload frames from the simulator's own constants: boxsim::kBlockRequest, kLoaderVersion and kTuneOk. Meanwhile the simulator source, the simulator session tests and the session generator are all moving to the shared reply vocabulary (Reply::DownloadRequest, Reply::LoaderVersion, Reply::TuneOk and so on). The command table is moving to Cmd::Number(...) instead of literal bytes. Once the old boxsim constants go, this file stops compiling. So it has to move to the same names as the rest.

The change is a straight rename at each call site. StatusFrame, PayloadFrame and ApplyFault keep their behaviour; only the argument naming the word changes. I deliberately keep the expected bytes as literals: BB 22 21 BA for the download request, "0506BAC90C8D" for the version payload, and BB 1A 21 AB for the spoiled tune-ok word. If the shared names were mapped to the wrong word, these literals would catch it, so they pin the wire format independently of the new names. The ReplyWord checks on raw numbers such as 0x10, 0x24 and 0x29 stay as they are, since they test the word rule itself rather than a name.

I still need to check that StatusFrame and PayloadFrame accept the shared Reply type, or convert from it, everywhere they are called. I also need to check that this test file sees the header that declares Reply. The mappings are worth a second look: kBlockRequest becomes DownloadRequest, and kStopSync becomes LoaderReady. Each must give the same word as before, and the literal expectations here and in the session tests are what confirm that.